Section and key names passed to the INI reader and writer are matched exactly apart from case, so a caller's " set " or "other " misses an existing "set" or "other". Surrounding blanks should not count as part of a name, so that lookups and overwrites find the right entry however the caller spaces the name.

Right now sameName compares two names case-insensitively and nothing else. As the comment I'm adding says, names in the file are read trimmed and written trimmed, so the file side never carries blanks. A caller who passes " set " or "other " is therefore compared untrimmed against a trimmed name, and the match fails. On read that gives back the default. On write it probably adds a second, duplicate section or key instead of finding the one already there. The cleanest fix is to trim both sides inside sameName. Every section and key lookup goes through it, so I don't have to trim at each call site in ReadString and WriteString, and nothing can slip past.

A test should write through padded names, " set " and " other ", into a file that already has a [Set] section. It should then read the value back twice, once with differently padded names and once with bare ones, and get "x" both times. That shows the blanks are ignored in both directions and that the write lands in the existing section.